Copying and restoring large trees costs more system calls per file than needed. Every file is first created under a temporary name readable and writable only by its owner, and its real permission bits are set afterwards with a separate call, even when the creation mask would have left them unchanged at creation. A restore into a directory it has just created still checks each file for an existing target, although nothing else can be there. Each file should be created with the bits it ends up with, adjusted only when the mask alters them, and restores into fresh directories should skip the overwrite check.

Today CreateTempAt always opens the temporary file with 0600. For a plain copy, Place hands CopyDataTo a `created` value of 0600 with the known mask cleared, or 0 when the mask is unknown, so CopyDataTo can probably tell whether the source's bits still need applying; with 0600 they almost always do. For an unpacked file the final bits are worked out after decompression, either the requested `mode` or 0666 without the mask (022 if the mask is unknown), and fchmod runs whenever the data came out well. So nearly every file costs a chmod that only fixes what creation left behind.

My plan is to compute the final bits before creating the file and pass the low nine of them to CreateTempAt as the creation mode: the source's `st_mode & 07777` for a plain copy, and for unpacking the requested `mode`, or 0666 without the mask. `created` then becomes what the kernel actually gives the new file, those nine bits with the known mask cleared, and stays 0 when the mask is unknown, because then nothing can be assumed. The unpacking branch calls fchmod only when `created` differs from `bits`, and the plain branch passes the same `created` to CopyDataTo. I still need to check that CopyDataTo compares `created` with the source's bits and skips its own chmod when they match; otherwise this saves nothing on the plain path. I prefer this to calling fchmod unconditionally, which is what the code does now and is the very cost being removed.

Edge cases. Setuid, setgid and sticky bits are left out of the creation mode, so whenever `bits` carries them, `created` differs and fchmod still runs. Bits without owner write, such as 0444, do not get in the way, because opening a brand-new file with O_WRONLY succeeds whatever mode it is created with. If the mask is unknown and `bits` happens to be 0, `created` equals `bits` and fchmod is skipped, but the file was created with mode 0, so that is still right. The partially written file now carries its final bits instead of 0600 while data goes in.

Alongside this, the restore path stops calling CheckOverwrite when the target directory was just created and marks the name as absent instead. That relies on the restore never writing the same final name twice into such a directory. Tests should pin down the final modes for these cases: unpacking with mask 022 and requested 0644, which should need no chmod; a requested 04755; an unknown mask; a plain copy of a 0444 source; and restoring into a new directory without any overwrite query.